The save-name scenario tests for kiv1 and kiv3D repeat the same two steps wherever a user pastes a name: empty the name box by typing, then paste. The long-text tests repeat the click, focus, select-all and paste sequence. These copies are easy to let drift apart. Each sequence should be written once and shared, and the tests should keep doing exactly what they do now.

In this file, the pasted branch of the name-entering helper clears `box.Text1()` with `ReplaceTextByTyping(..., "")` and then calls `sim::pasteText` with the typed name. `PastedLineEndsAndTabsAreNoPartOfTheName` does the same with `refused`. The kiv3D save-name test repeats the same pair on `b.Text1()`, and both long-text tests each carry a click, focus, select and paste sequence. I am putting the empty-then-paste pair into a shared test_support helper next to `ReplaceTextByTyping`. The clearing step can fail an assertion, so callers wrap the new helper in `ASSERT_NO_FATAL_FAILURE`, as they already do for `ReplaceTextByTyping`.

The paste itself makes no assertion, because the box may refuse the paste. The refused case then checks the status bar for "Dosya ismi" after OK. The helper must not check the box's text, or that case breaks. I could instead have made `ReplaceTextByTyping` paste, but typed entries still need it as it is. Nothing new needs testing: the existing scenarios must still pass unchanged, including the one where the box stays loaded after a refused name.